The program's shared state is held in free-floating globals such as glngBackColor, gblnTicketMode and gstrFileDialogFolder. Dialogs reach these through a catch-all header, and the version constants sit in an `app` namespace that collides in name with the application itself. We want one clearly owned application object that holds the shared state, with version data kept apart from it. Dialogs like the About box should then read their colours and product details from those clear homes.

Right now frmAbout includes app/globals.h and reads glngBackColor straight from a namespace-scope global in subApplyFormColours. It also takes the caption text from app::kComments, app::kProductName and app::kLegalCopyright. Other dialogs touch the same globals directly, and frmColumnProgress hides its own file-static gSynchronousDisplay flag. So shared mutable state is spread across translation units, and the lifetime and ownership of that state are hard to follow. The `app::` prefix on version constants also reads as if it were application state, which it is not. That makes it awkward to give an application object an accessor named app().

I'm moving the mutable globals onto an application object reached through app() from app/application.h. The version constants go into a `version` namespace. The other option would be to keep the globals and only rename the namespace, but that leaves the scattering in place. In this file, the colour read becomes app().glngBackColor, and the captions use version::kComments, kProductName and kLegalCopyright. The behaviour should stay the same: the same background colour goes to the window and labels, and the same product text shows. I still need to look at every remaining user of globals.h and app:: so the build stays consistent. A test should check that the About captions match the version constants and that the background follows app().glngBackColor.